The crypto layers can ask for the certificate configuration of a user: the folder holding the PKCS#12 signing file, its password and when that password is asked. The dialog layer offers no dialog for this, so nothing lets the user see or change these settings. The dialog layer should show one: the user ID read-only, plus the current folder, password and mode. On OK, the user's choices are written back into the record. On cancel, time-out, failure, a broken answer or an unusable user ID, the record is left untouched and the status says why.

The dialog layer already serves the crypto layers through hooks it installs in QoDlg_InstallHooks: selection, password and confirm dialogs, plus the Root-add confirmation. Each runs the external dialog program with a request built from baseRequest, then reports the result through QoDlg_SetStatus. The crypto side also has a configuration hook, which it calls with a user ID and a QoWpzRecord, but the dialog layer installs nothing for it. So today there is no way to edit the folder, password or mode.

I want a QoDlg_CertConfig that follows the same pattern. It calls prepare first, then builds a CertConfig request carrying the page title, the user ID, the record's folder, a copy of its password and its mode. The record stores the mode as a character from QO_WPZ_MODE_STORED to QO_WPZ_MODE_EVERY_USE, while the protocol uses integers 1 to 3, so I subtract '0' going out and add it back coming in. A record can hold a mode outside that range, for example '7'. Rather than fail, I show it as kCertModeFirstUse, which is also the protocol's default when the mode is missing. Once the program has answered, both password buffers get wiped.

Only status 0 may touch the record. Then the folder, password and mode from the answer replace what the record held. Cancel (5070), time-out (5078) and failure (5001) leave it alone. The protocol side treats an OK answer without a folder as broken, so it should come back as 5001 with the record unchanged. A program that answers nothing is a failure, also 5001. The request checks happen before any launch: certConfig needs a user ID of 1 to 19 bytes, so an empty ID or a 20-byte one should give 5005 without starting the program. A thin certConfigHook wraps the call and turns any exception into kStatusSystemFailure. That keeps exceptions from crossing into the crypto layers, as the Root-add confirmation does.

I could let the crypto layers call QoDlg_CertConfig directly. But the hook is how they already reach every other dialog, and installing it keeps their dependency pointing one way. So the test should also go through the hook. It needs the crypto side's internal header to fetch the installed function and call it the way they do.

The first test should pin down the happy path. Set a title, then give the record a password with quotes so JSON escaping matters. Answer with a folder written as \u escapes and check the record receives the UTF-8 bytes, the new password, and mode 3 mapped back to QO_WPZ_MODE_EVERY_USE. Then inspect the captured request: kind, user ID, folder, password, mode kCertModeStored, English language, and the title. A second case covers an empty record with mode '7'. Its request must carry an explicit empty "password" and the first-use mode. Its answer of an empty password with mode 1 must leave the record with an empty password and QO_WPZ_MODE_STORED.

The second test should table the non-OK outcomes and assert three things for each: the returned status, QoDlg_GetStatus, and an untouched folder, password and mode. At the end, counting launched dialogs shows that the two invalid user IDs started none. Five of the seven cases should reach the program.